When two builds run this test suite on the same machine at the same time, each CwTest test uses the same fixed temp folder. One run wipes or writes over the other's files, and the tests fail for no real reason. Each run needs its own folder so that parallel runs stay apart.

Right now the CwTest setup builds its working folder under temp_directory_path() from the prefix "vesk-cw-", the test suite name and the test name. It then calls remove_all on that path, recreates it and makes it the current folder. The name depends only on the test, so a second process running the same test, for example another build's copy of the suite, ends up with the same path. The remove_all in one process can delete files the other is still using. I'll add a part to the name that is unique per process. QCoreApplication::applicationPid() is static, so it works whether or not an application object exists, and it saves me from writing separate getpid and Windows code. I'll add a comment explaining why the PID is there.

The remove_all before create still matters. It now clears only a leftover folder from an earlier process that happened to get the same PID, which is harmless. Stale folders from old PIDs will pile up in temp. Teardown probably cleans up its own folder, but I should check that.

The QCoreApplication include has to go in, and the test target probably already links Qt Core, though I need to confirm that. A useful test is one that checks the folder name ends with the current PID.